Today a drag-and-drop onto the family tree, or committing a child in the child editor, takes the main window's undo snapshot before anything is checked. So a drop that is refused, or that is held for the copy question, still moves the undo, and a refused child does too. Each such action should leave the undo and the changed mark exactly as they were unless it actually changes the family. When it does change the family, the whole action should undo as one step.

Right now Label12_OLEDragDrop calls Save_Undo before it knows whether the drop will be kept or refused. completeKeptDrop then works around this with settleBeforeCopy, which compares familyEdits and takes another snapshot when settling changed it. InfoChldForm::commitSlot calls saveUndo up front, and finishChange sets Data_Changed without checking whether anything changed. Deletions already delay the snapshot through UndoSnapshotStep and saveUndoOnce, which run only after the OK. Additions have no matching hook. I'll declare snapshotBeforeChange in this header and document it. The additions (Add_NewPerson, set_kou_buf, Add_Kodo) call it once their own refusals have passed. Inside a step it forwards to saveUndoOnce; outside a step it does nothing, because those callers take their snapshot themselves.

Putting the call inside the add routines is better than having each caller check first. Only the routine knows when its checks are finished, for example the full table or storeRefusal. Once it is there, the drop paths can open an UndoSnapshotStep, and settleBeforeCopy can go.

Tests should pin down a few things. A refused drop, or one kept for the question, leaves undo and Data_Changed unchanged. A drop that adds a person and then a marriage undoes in one step. Add_NewPerson called outside a step takes no snapshot. finishChange no longer sets Data_Changed itself, so Add_Kodo and Del_Kodo have to mark the family changed; that still needs a look.